Generating the C400 block (daily ECF closings, the Z reductions) re-reads the same printer coupons from the database several times for each closing. The item totals for the day, the coupon listing and the PIS/COFINS summary each fetch all of that printer's coupons for that date again. On companies with many coupons per day this multiplies database work and slows the SPED file export. The coupons of a closing should be read only once per Z reduction and shared by every step that needs them. The generated records must stay exactly the same.

Right now `TGeracaoC400::Janela` walks the window of closings and calls `Reducao(z)` for each one. Further down, three places call `CarregarCupons(sessao_, z.serie, z.data)` on their own. `ItensDoDia` does it only when the closing has no typed items (`z.itens` empty). `Cupons` and `ResumoContribuicoes` do it every time. So one Z reduction can trigger up to three full loads of the same series and date. Each load reads the coupons and their items, and nothing changes between the calls, so the repeats are pure waste.

I want to load once per closing and hand the result down. The helpers already receive `const TReducao& z`, so the simplest carrier is a `cupons` member on `TReducao`, filled in `Janela` right before `Reducao(z)`. That keeps the helper signatures as they are. The other option is to pass an extra vector parameter through `Reducao` to each helper. That touches more signatures and still needs the coupons to live somewhere for the length of the call. Filling the member requires the loop in `Janela` to take `TReducao&` instead of a const reference. `CarregarCupons` is defined after `TReducao` and `Janela`, so it needs a forward declaration near `TCupom`.

Memory matters because a window may hold many closings. I load each closing's coupons only while that closing is processed and release them right after with a swap against an empty vector, not `clear()`, so the capacity is actually freed. Only one day's coupons are held at a time, and `janela.clear()` still drops the rest. One thing changes in behaviour. `ItensDoDia` used to skip the load when `z.itens` was filled, and now the load always happens. That is acceptable, because `Cupons` and `ResumoContribuicoes` were loading unconditionally anyway. I should also check that nothing else calls `Reducao` without going through `Janela`, since such a caller would now see an empty `z.cupons`.

A test should check that the C400/C405/C420/C460/C470/C490 output, and the PIS/COFINS summary, stay byte-identical before and after. It should do this both for closings with typed items and without, and with cancelled and valid coupons mixed in. It should also confirm that `CarregarCupons` runs once per Z reduction.